In the Tarnwell form, a student working by keyboard or screen reader presses Normal (or the ATP-synthase-inhibited step). The focus then falls on the bare form, so the trace that the step has just drawn is never announced. The focus should land on that fresh trace instead. Return or Space there must do nothing, and Tab must go on to the controls the step offers. After Reset the trace is blank, so the form should keep the focus as it does now.

Today the focus logic asks, of anything but a readable label, only whether it is a usable control: visible, enabled, not an ending, and taking Tab or being an option. When Normal starts a run, that button hides and the sensible next controls are Reset, which would stop the run, and End. So the focus falls back to the form itself, and the trace the run draws stays silent. I want one test, a role per widget, that can also say "this is text or a picture to read". A non-clickable Canvas with a tab stop then counts as something the focus may rest on, where Return and Space are inert. That way the focus can go to Picture1 after Command2 and after Command4.

The catch is Reset. It clears the animation, but Picture1 must not count as something worth hearing afterwards. So Command6_Click has to tell the canvas it is back to its bare grid (drawnFurniture) before showScene, and the form keeps the focus then. The Tarnwell keyboard test should pin this down:
- Space on Normal lands on Picture1 with timer 1 running, and a second Space stops nothing.
- Space on Reset leaves the focus on the form.
- Space on Command4 lands on Picture1, and Tab from there reaches Command5.
- Space on Command5 runs the leak cycle and leaves the focus on Picture1 again, without ending the program.

The parameterized focus cases should add matching Reset and inhibited entries, and the Normal entry should expect Picture1.